The simulation's knob for a host short of descriptors or memory (EMFILE, ENFILE, ENOMEM) only makes reads of a file's content fail. On a real host, every open would fail alike: replacing a file, opening a log, creating a data file, and opening the folder to sync it after a rename or a removal. We cannot test how the unit behaves in those cases. The knob should refuse every open with the given error, while anything that needs no descriptor still goes ahead.

Today the base FileSystem has a virtual ReadRefusal hook. ReadPart consults it after its argument check: when the hook returns non-zero, ReadPart sets errno and returns false before it opens anything. The simulated file system wires that hook to SetReadFailure. No other path consults it. ReplaceFile, OpenLogFile, CreateNew and DoSyncDirectory all call ::open, or a back end call such as DoCreateNew that probably opens, without any check. So a test can starve reads only, which is not how a host short of resources behaves.

I'll rename the hook to OpenRefusal and the knob to SetOpenFailure, so each name says what it governs. I'll also add a small private helper, OpenRefused, which sets errno and returns true while the hook refuses. Each opening entry point then calls it right before its open. In ReplaceFile the call comes after WritablePath succeeds, so a write-protected medium still reports its own refusal first. CreateNew and OpenLogFile call it after their resolve checks, and DoSyncDirectory calls it before opening the folder. Renames and name lookups get no check, because they hold no descriptor. One helper keeps the errno handling the same everywhere. A separate hook per operation would spread one fault over many knobs for no gain.

The existing tests for unreadable state files switch to SetOpenFailure. They should still show the file staying in place and the resource message appearing. Other callers and tests of SetReadFailure need updating too. New tests should cover a save, a log open, a data-file creation and a directory sync each failing with the chosen errno while the knob is set, and each succeeding once it is back at 0.